Upgrading an older workspace database can fail partway. Today the statements that already ran stay applied, the stored version is not advanced, and the next attempt stops on a column or index that already exists. The file is stuck half-upgraded. An upgrade should be all or nothing. If any step fails, the file must stay exactly as it was, schema and rows alike, and the error must say in Spanish that the upgrade failed, along with the engine's cause. A file that an earlier release left half-upgraded should simply be finished, so users are not stranded.

Right now `upgradeDatabase` validates the version and then calls `db.exec` on each string from `upgradeStatements(version)`, one after another, with nothing around them. The existing test `FailedUpgradeStatementLeavesEarlierOnesApplied` pins exactly that behaviour. It adds `Resul` to `RNu` by hand so the third statement of step A fails, then checks that `MMI.Perc` from the first statement is still there. That was a description of the bug, not a guarantee, and the test has to go.

The fix has two halves, and both come from the same failure. The first half makes the upgrade atomic: run every statement inside a `Transaction`, commit only at the end, and rethrow any `SqlError` with a Spanish prefix ("No se pudo actualizar la base de datos…") that keeps the original text and code. SQLite rolls back ALTER TABLE and CREATE INDEX like any other change, so the rollback really does restore the file. The second half lets a file from a release that predates this change be completed: skip an "ALTER TABLE T ADD C" when the column already exists, and a "CREATE INDEX N" when the index already exists. Atomicity alone would leave such a file failing on every open forever. Skipping alone would still let a new failure leave partial state behind. I need both.

The skipping breaks the old testing trick. Adding a column ahead of time no longer makes anything fail, because the statement is now silently skipped. So a new test, `HalfUpgradedFileIsCompleted`, uses that trick for its new meaning. It applies `MMI.Perc`, `RNu.Resul` and the `MM_CatNom` index by hand on a 103001 layout, runs the upgrade, and compares every table's `columnNames` and the `indexNames` against a database built fresh with `createDatabase` in a separate directory.

To prove a failure leaves nothing behind, I need a way to make each statement fail in turn. SQLite's authorizer fits. A callback counts only `SQLITE_ALTER_TABLE` and `SQLITE_CREATE_INDEX` actions and denies the n-th one. The existence checks are plain reads, so they should not move the count. The loop sets n = 1, 2, … on a fresh database that holds a few rows in `RIn` and `MMI`, and takes a snapshot of `sqlite_master` plus the rows of `RIn`, `MMI` and `LR`. For each failure it checks three things: the message carries the Spanish prefix and "not authorized", the connection is no longer in a transaction, and the snapshot is identical. The first n that no longer fails ends the loop. At that point the number of failures must equal the number of actions the callback saw, and the snapshot must have changed.

For edge cases, I guard the loop with `ASSERT_LT(n, 20)` so a skip that never stops cannot spin forever, and require at least 7 failures so the test cannot pass trivially if the counting breaks. I reset the authorizer before taking any snapshot. Comparing rows, and not only the schema, catches any upgrade step that might rewrite data. I also return early when there are no statements, so a current file never opens a transaction for nothing.

The test reaches `db.handle()`, `db.inTransaction()`, `Statement::columnCount()`, `getText(i, "null")`, and `indexNames`. I still need to check that each of these exists with those signatures on the store classes, and add any that are missing. The test file also needs `sqlite3.h` for the authorizer constants.